A search that matches many songs is slow to show its rows when the artist and album boxes are both on "All". Today the rows wait while both boxes count every match per artist and per album. Only after that does the list filter, sort and lay out its rows. On a large library the rows appear late even though nothing in the boxes limits them. The boxes' counts should be worked out alongside the sort and layout of the rows. The boxes must still end up showing exactly the same values and counts as before.

Right now CSongSummaryListBox::Rebuild counts whatever it has to show by calling BuildValues on the list's base set, or on the songs matching the first box's key. Each box keeps a single summary recordset, m_summary, and BuildValues writes straight into it. In ApplySearch the list first calls RebuildSummaries, which does all that counting. Only then does it filter and sort. So when both boxes sit on "All", the counting adds to the sort time instead of running beside it.

The shown summary is also what GetValue and GetValueRecordCount read, so I can't count into it on another thread while it may be painted or queried. I'll give each box two recordsets, a shown one and a spare one, with an index m_shown. GetValueCount, GetValue and GetValueRecordCount all go through GetSummary(), which returns the shown one. BuildValues takes the groups explicitly plus a spare flag, so the worker thread never calls GetValueGroups on the widget. A new PrepareRebuild counts into the spare recordset and records that in m_bPrepared. It is noexcept: a failure only leaves the flag false, and the next Rebuild counts as usual. In Rebuild, the path for the unfiltered base set shows the spare by flipping the index through ShowSpareValues, instead of counting again. Every Rebuild clears m_bPrepared afterwards, so stale counts can't leak into a later one. The other branches keep counting directly, now with GetValueGroups() or nullptr passed explicitly. DiscardPrepared lets the caller drop spare counts if the search fails partway.

I could have counted on the thread straight into a temporary and copied it in afterwards. Flipping an index avoids that copy and keeps one code path per recordset. The worker counts a copy of the matches in database order, because the sort on the main thread reorders the base set. Below a threshold of matches a thread isn't worth it. If starting the thread fails, the boxes simply count before the rows, as they do today.

Edge cases: Rebuild must only use the prepared counts in the base-set branch, since a specific first-box key means a different song set. The album box goes through this same Rebuild, so the same care covers it. The exception path in ApplySearch must join the thread and discard the prepared counts. Tests should check that after a large search, each box's values and counts match an independent tally of the matches. They should also check that a following rebuild with a chosen artist counts only that artist's songs and not the stale spare.